The demo taxpayer stops at the March determinations of both levies, and no settlement is stored for them. I want the demo to also leave both levies settled as their screen stores them, with the parking premises left unpaid for a later payment, so the settlement and payment screens have realistic data.

Today the demo scenario's escribir() runs the declarations, then determinarVoRT(), determinarSELA() and escribirMulta(), and confirms the transaction. The header comment promises only determinations, other payments and a fine, and nothing settles the levies. I'll add a private member that takes a Gravamen and the code of one premises to leave unpaid. It drives the settlement screen's own editor, EdicionLiquidacion: Cargar, Comenzar, unmark the chosen premises through Marcar, validate with the settlement's due and presentation dates, and save. I use the editor rather than writing rows directly because the scenario's rule is that every row passes the screens' checks. A refused unmark or a failed validation goes through rechazado, and a failed save throws ErrorBase.

VoRT gets kLocalPlaya as the unpaid premises. For SELA I pass 0, which I assume matches no premises code, so every premises pays. The header needs a forward declaration of Gravamen and an updated comment. A test should check that after the scenario the VoRT settlement leaves only the parking premises for a later payment.